The registry header mixes the tablet registry with the per-tablet record and its locking rules. That makes it hard to read, and a record cannot be used without pulling in the whole registry. The record and its thread-safe snapshot should stand on their own, and all callers should keep working.

Today TDevice holds the static CopyOf, which takes a snapshot of a shared TDeviceInfoPtr under the registry lock. Its header also documents which record fields change after registration and how they may be read on other threads. That knowledge belongs to the record, not to the registry of tiles. I am moving the record into its own header, DeviceInfo.h, with CopyOf as a static of TDeviceInfo. The registry header then only points there for the field rules. I could keep a forwarding TDevice::CopyOf, but that keeps the registry as the way in and leaves two names for one operation, so I am switching every caller instead.

The callers are the tests (batch watch, shell answers, device registry, device monitor) and the room-saving helper. Each moves from TDevice::CopyOf to TDeviceInfo::CopyOf. The arguments stay the same, and so does the rest of each call site, such as the Battery, Storage and AdbState checks. The snapshot must still take the same lock that writers use. The existing assertions on copied fields check only the copied values, not which lock is taken, so passing tests would not confirm that nothing changed.